On WebKitGTK, the user data key is stored but never used, so every browser view keeps its data and cache in the same place whatever key the application sets. Views should share one web context whose data and cache folders follow the key. A key that comes too late should be reported, not silently dropped.

Today SetUserDataKey only writes userDataKey_ and nothing reads it. CreateEnvironment posts to the main loop and builds a GtkWebEnvironment from the window and shell alone. The environment has no way to reach a context tied to the key, so the key has no effect. I plan to have the platform own a single WebKitWebContext in a GObjectPtr. It is made lazily by WebContext() through NewWebContext(userDataKey_), and the platform passes itself to each environment so views can ask for it. I could build a context per environment instead, but one shared context means every view shares data and cache. The key is why the context is made at the first view and not earlier.

Because of this, a key set after the context exists cannot take effect. In that case SetUserDataKey writes a notice to stderr and keeps the old key. The environment now holds a reference to the platform, so the header must state that the environment must not outlive the platform. GtkWebEnvironment's constructor and the code that creates views probably need to change to take the platform and call WebContext(). Tests should cover three things: a key set before the first view names the folders, a later key is ignored with the notice, and repeated WebContext() calls return the same context.